The comments above the SymbolModulator tests are long multi-line prose. In places they restate what the assertions already say, or spell out units and fractions ("1, 1/2 (9/2 = 4 points) and 2 units") where the tests work in points. The same is true of test comments in neighbouring suites. Please tighten the header comments on PulseAndSineSequences, SyncPulseAndSquareWaves and EncoderSettingsRunExactlyWithinTheWorstCase. Each should be a short summary that stays accurate and uses the concrete numbers the tests check, so readers can scan the file quickly without losing the key facts.

Three tests have verbose preambles. PulseAndSineSequences spends four lines on kind 0 and kind 1 behaviour, bit order, the stereo layouts padding with a 0, and the unknown layout that writes nothing but keeps time. SyncPulseAndSquareWaves describes the N = 9 sync pulse and gives the square half-cycles in units. EncoderSettingsRunExactlyWithinTheWorstCase lists table geometry, exact sample counts for a million random symbols, and the worst-case bound. None of this is wrong. It is just wordier than the rest of the test files, where I am making the same kind of trim.

My plan is to compress each comment to about two lines and keep every claim a reader needs to trust. For kind 0 and kind 1, that means the alternation rule, following the previous symbol, the first symbol treated as if it came after a 0, and both bit orders. The per-layout detail gets folded into "every layout". For the sync pulse, I keep the thresholds, which are rising while p < 4.5, flat through 13.5, and falling from 14. I restate the half-cycles in points as 9, 4 and 18, because that is what the sample tables index: 9/2 truncates to 4, and 2 units at N = 9 is 18. I also keep the N = 3, step 2 note about a carried phase swallowing symbol 1, since otherwise that case looks arbitrary. For the encoder test, the essentials are exactness, meaning ceil(points / step) samples, and reaching but never exceeding the worst case.

No code or assertions change, so there is nothing new to test. The check is that each shortened sentence still matches what the assertions pin down. In particular, the point counts 9, 4 and 18 must agree with the square-wave expectations in SyncPulseAndSquareWaves, and dropping the stereo and unknown-layout wording must not hide a case that the loops still cover.